Several test sources are not laid out the way the project's formatter would lay them out. Short `PrintTo` helpers sit on one line, some `INSTANTIATE_TEST_SUITE_P` argument lists and long `EXPECT_EQ` calls run past the line limit, and adjacent string literals share a line. Running the formatter over these files rewrites them, which makes a format check fail and adds unrelated layout churn to every later change that touches them. The test files should match the formatter's output exactly, with no change to what any test checks or how any test is named.

The file is a set of googletest suites for the converter's faults: output names that collide with the input through hard or symbolic links, interrupted reads, damaged pinouts whose rows stop before the footer's pin count, and titled files that start at once. Each parameterised suite has a case struct, a one-line `PrintTo(const XCase& c, std::ostream* os) { *os << c.name; }`, and an `INSTANTIATE_TEST_SUITE_P` whose `testing::Values(` breaks straight after the open parenthesis. Some entries also run long, for example the `HardLinkToAnotherFileAtTheCsv` case and the `EXPECT_EQ` on `sink.messages[0].reason` in `TheWarningsGoWithTheSuccessMessage`.

None of this is wrong for the compiler. The problem is that it is not what the formatter produces. Its style puts function bodies on their own lines with the brace on the next line, so every short `PrintTo` expands to four lines. It also pulls the first element of `testing::Values` onto the same line and leaves the rest at their existing indentation. Overlong calls such as that `EXPECT_EQ` get wrapped, with the arguments moved to a continuation line. Other test files carry the same patterns (`FixtureCase`, `PinoutCase`, `RowsCase`, and the kicad option tests), so I am formatting them all, not just this one. Otherwise the check still flags them.

I apply the formatter's output instead of relaxing its configuration to accept the existing layout, for two reasons. The rest of the codebase presumably already follows that configuration. And a one-off exception for test files would mean every new test needs someone to remember the different rule. Hand-tuning the wrapping is also pointless, because the next formatter run would undo it.

One edge case needs real care. Some literals are split on purpose: `"\xEF\xBB\xBF" "Device/Package demo..."`, `"CSI\x9B" "2J ..."`, and `"\"CSI\xEF\xBF\xBD" "2J\""`. A hex escape keeps consuming hex digits, and both `D` and `2` are hex digits. Merging either pair into one literal would therefore change the bytes, or produce an out-of-range escape. The formatter only moves the second literal onto its own line and never joins them, which is fine. I must not join them by hand while tidying up. The other multi-part messages, such as the `kNotFound` concatenations and the kicad `result.out` strings, only move between lines. Their text stays the same.

The parameterised test names come from the `info.param.name` lambda, and the printed names come from `PrintTo`. Both keep their bodies, so the generated names stay the same and any filters on specific cases still match. Case order inside each `Values` list also stays as it is. The order matters for readability, and since names come from the struct rather than the index, reordering would not rename anything anyway.

To verify, I build and run the suites and confirm the same cases exist and pass as before. For the hard-link, interrupt, damage and start-at-once suites, the exit codes, messages and file sets they assert should be untouched. Then I run the formatter over the changed files and check that it leaves them alone. That idempotence is the actual goal: a clean format check, and later diffs that show only real edits.